When a panel is uploaded, the progress window repaints while the panel is still answering. Whatever it draws can read another panel through the shared node table and move the table's current record. After that, the repeater's new name, its location text and its event masks can end up written to whichever panel was read last, and not to the repeater. The same can happen to a panel's options and loop offset. Each panel's uploaded data should be stored in that panel's own record, and other panels must keep their names and data.

Today the upload path depends on the cursor of the node table. In readRepeater I call nodes.Read(nodeRecord), set the location text and name into the table's buffer, and then call readMasks with a repeater flag. readMasks copies nodes.Buffer() into a local RecordBuffer, fills the mask slots into that copy as the entries arrive, then reads nodeRecord again, copies every mask word and the name and location back from the copy, and calls WriteCurrent. readOptionsAndTexts does the same kind of thing: it reads, edits the buffer, and calls WriteCurrent.

The trouble is what happens between those steps. readMasks calls m_host.ProgressMessage and ProgressStep, and it waits on panel replies. The host can repaint, and the repaint can call nodes->Read on some other record. If that happens after readRepeater has put the name into the buffer but before readMasks takes its copy, the copy holds the other panel's name and location. The re-read at the end then restores the repeater's record, but the name written back is the wrong one. Any path that relies on "the buffer is still my panel" when it reaches WriteCurrent has the same weakness.

The table already lets me read a record by number into a NodeRecord of my own (nodes.at), edit it with Edit(), and store it with nodes.Write(number, record). Other callers use this same pattern in AddIOModule and in the validator's repairPanel. So I will stop sharing the buffer across waits. readMasks will gather masks into a std::map keyed by byte offset and leave the record alone until the loop ends. Then it reads the panel by number, applies only the slots the panel actually sent, and writes the record back by number. A slot the panel did not send keeps its stored value. Before, the copy came from a buffer that might belong to another panel, so an unsent slot could have picked up that panel's masks.

For the repeater's name and location, I will pass them into readMasks as a small struct pointer instead of a bool. That way they are applied to the same freshly read record in the same write. Whether the masks are laid out in repeater form is then just whether that pointer is non-null. The location goes through a static TNetNode::SetLocationText on the buffer, and the name goes in through setString with NameCapacity. readOptionsAndTexts switches to the same read-edit-write-by-number pattern. If the record is not found, it reports "Node not found in PC configuration. data not saved" and fails. If readMasks cannot find the record, it reports the invalid-configuration line.

The later upload steps still read the panel "where the cursor stands". So readCodeVersionAndMasks must call readMasks first and only then Read(nodeRecord), which leaves the cursor on the panel afterwards. It returns readMasks' result. readRepeater already reads the record again after readMasks before it sets the protocol letter. The return value of Write now also becomes the return value of readMasks.

The test should use a host whose ProgressMessage reads a different, already-written panel. Then it uploads a repeater with a name, a location and one peer's masks. It should check, by reading each record by number, that the repeater's record has the uploaded name, location and mask value. It should also check that the other panel still has its own name.